Opening a collection through File > Open checks the file's schema twice: the menu command checks it, then the open checks it again. Only one check should happen for a file that is unchanged in between. A file that is changed, replaced or swapped in that window must still be caught and refused before anything is written into it.

This child helper copies File > Open. It calls schemacompare::RefusalOfFile(path), and if that comes back empty it calls OpenDatabase(false). OpenDatabase then runs RefusalOfFile on the same path again, so every File > Open of a file the first check lets through reads the file's schema twice. The timing this helper measures includes that repeated read. My plan is to have the caller keep its check as a value and pass a pointer to it into OpenDatabase. The open reuses that check only while StillHolds says the file on disk has the same stamps: device, inode, size, and modification and change times. The change time matters because a writer can set the modification time back but not the change time. I could simply trust the caller's check, but then a file written or replaced between the two steps would slip through.

This helper and CAppCommands::OpenCollectionFile must both pass the check along. The check should serve only the first pass, because a repair replaces the file. If the check could not read the file (a hot journal, WAL mode), the file is still checked once it is open. A test should cover five cases: an unchanged file opens without any further read-only check; a file written since, a file replaced since, and a check made on a different file are each checked once more and refused; and an unreadable check falls back to checking the open file.